On a scaled display, such as 150% or 200%, the message box's icon for Error, Information and Confirm looks blurred. It is the style's 32-pixel image enlarged to fit the screen's pixels. It should look sharp at any scale factor. It should also stay sharp when the box is dragged to a monitor with a different scale. The program's own pictures are already drawn for the real screen, so the blurry icon stands out in a dialog users see often. The icon should keep its current logical size, its top alignment and its object name "icon", so existing tests still find it.

Today TMessageBox::build takes a QStyle::StandardPixmap. It fills a plain QLabel with style()->standardIcon(iconKind).pixmap(32, 32). That pixmap is made once, when the box is built, and the style's artwork is a fixed 32-pixel image. On a screen with a device pixel ratio above 1, Qt enlarges it, which blurs it. If the box later moves to a screen with another ratio, nothing draws it again.

The program already has an artwork module that draws pictures at a requested size and pixel ratio. The main window uses it now for the program icon at 16 and 32 pixels. So I'll use that module for the message icons as well, with artwork::Icon::Error, Information and Question replacing the three SP_MessageBox* values. The build signature in the header changes to match, and the QStyle include gives way to artwork.h. Another option is to ask QIcon::pixmap for a larger size, or to pass a window so it picks the ratio. But the style's source images are still limited, and the result would still be fixed at construction time.

Handling the screen change needs a small label subclass, IconLabel. It draws the pixmap at 32 logical pixels for its current devicePixelRatioF(). In paintEvent, it compares pixmap().devicePixelRatio() with devicePixelRatioF() and draws again only when they differ. That covers a move between monitors without connecting to screen-change signals. It also covers the first show, when the ratio the widget reports may differ from the one seen at construction. Comparing floating-point ratios is fine here, since both come from the same source. Calling setPixmap inside paintEvent asks for another update. But on the next paint the ratios match, so it cannot loop. The subclass keeps the object name "icon" and Qt::AlignTop, so layout and lookups stay as they are.

A test should run at a scaled factor, find the label named "icon", and check that its pixmap's devicePixelRatio equals the widget's. It should also check that the pixmap's logical size is 32×32. A sharpness check, like the one for the logo drawing, could compare the pixmap against the artwork rendered at the same ratio. The scaled-picture test list drops Image1 because the logo is now a drawing checked elsewhere. Any other test that compared the message icon with the style's pixmap probably needs a look too.